Today the marker allele frequencies are always counted from the typed founders. Everyone typed is counted only when no founder is typed. When there are just a few founder alleles, or an allele turns up only in non-founders, the estimate is weak, and the user gets no sign of it. There is also no way to choose another basis. Users should be able to count every typed individual (`--frequencies typed`) or give the five frequencies directly (`--frequencies F1,F2,F3,F4,F5`). A warning should point to these options whenever the founders are a weak basis.

Right now `start_values` sums the typed alleles of founders and of everyone. It uses the founders' counts whenever `nf > 0` and falls back to everyone typed only when no founder is typed. When nobody is typed it uses 1 for each allele. An allele present in the data but missing from the counted set gets half a count. None of this can be steered from outside, and nothing is reported when four founder alleles decide the frequencies, or when an allele seen in children gets only a half count.

I'll pass a `FrequencyOptions` into `start_values`, defaulting to founders so existing callers keep today's behaviour. For the given source I copy the user's values into the counts and clear `present`, so no half counts get added on top. The caller is expected to have validated those values already. The typed source takes the everyone branch, and its basis text gets a distinct ending so the output says why everyone was counted. Warnings about marker frequencies go into a separate `marker_warnings`, and the existing `warnings` stays for the trait. Both marker warnings end with the same hint naming the two options, so the user knows the way out. They fire only on the founders path. One fires when `nf` is below `FEW_FOUNDER_ALLELES`. The other lists each allele present somewhere but with a zero founder count, using singular or plural wording depending on how many there are.

The option has to travel through the prep options and the command line, and the given values need checking elsewhere. A test should cover all three sources on one pedigree: the exact frequency texts, the basis strings, and both warnings on the founders path. It should also confirm that ten typed founders carrying both alleles produce no marker warning.